Printing a long Word or text document through LibreOffice with the Office printers is not yet pinned down by any test. The wanted behaviour is that a document of any length comes out as one print job holding every page exactly once, in document order, with each page's heading on that page and not on its neighbour. The new test checks this at 110 pages. Long books are printed in practice, and a page lost, doubled or shuffled at the seams of the export would go unnoticed.

Today the remote printing path exports the document's pages as metafiles, reads them all into a list of HENHMETAFILE handles and then plays them onto the printer DC as one job. The other side of this work splits that into chunks of 20 pages. Each chunk is exported, printed and has its files removed before the next one starts. This probably keeps memory bounded for long books. The risk sits at the chunk boundaries: an off-by-one in the ranges, the last partial chunk, or a range that falls back to the whole document could drop or repeat pages. All of that stays inside one job.

The test therefore builds a flat ODF text whose body is only level-2 headings "Chapter 1" to "Chapter 110". Every heading after the first uses a style named Break, probably one that starts a new page, so each chapter falls on its own page. 110 is not a multiple of 20, so the test crosses five full chunk seams and ends on a short chunk of 10. It converts the text to .doc and prints it through PrintWordFiles. It expects one job printed with no failure, exactly 110 pages in the spooled job, and, reading each page's heading records, the sequence "N Chapter N" for every N.

Pairing the page number with the heading text is the key point. A swapped, missing or duplicated page would still give a plausible count, but it breaks the list equality. The count is asserted first so that a wrong length fails clearly before the longer comparison runs.